The Linux and Windows reference hosts for the catalogue assistant each carry their own copy of the same pieces. Each has the exit-status constants, the routine that maps a _StartAssist result to an exit status, the escaping of control characters for display, and the command-line parsing for --help, --module, --setup and the file name. The copies are identical today, but nothing keeps them that way. A fix or a documented behaviour change in one host can silently miss the other. Both hosts should share one definition of these pieces and behave exactly as they do now.

Right now this host's main parses its own arguments. It starts with a module path next to the executable. It prints kHelp to stdout and returns 0 on --help or -h. --module takes the next argument as the path only if one follows, and --setup sets a flag. Anything else beginning with "--", or a second file name, is an error: the host prints "assist-host: unexpected argument" plus the help to stderr and exits with kExitUsage (64). If the setup flag and the presence of a file name agree, meaning both are set or neither is, it also prints the help to stderr and returns 64. Printable escapes \r, \n, other bytes below 0x20 and 0x7F as \xNN. ExitFor maps result 1 to 0, 0 to 1, -1 to 2, and everything else to 3. The Windows host carries character-for-character copies of all of this, and its comment even says the constants mirror the Linux host.

I want one shared header in a reference_host namespace that both hosts include. It should hold the exit constants, ExitFor, Printable and a parser. The parser fills an Arguments struct seeded with the default module path. The default stays with the caller because each platform computes BesideThisProgram differently and uses a different module name. It also takes the host's own kHelp, since the Windows text adds the status 70 line. It returns a status of zero or more when main should exit right away, and a negative value to continue. That keeps the early-return shape of the current loop without exceptions or an optional. After parsing I bind modulePath, fileName and setup as local names so the rest of main is untouched.

I am not sharing the whole main or the module-loading code. The loader types differ, with dlopen here and LoadLibrary and an HWND there, and the Windows host has a window and kExitNoWindow that Linux lacks. kExitNoWindow stays local to the Windows file. Only kExitNoModule among the exit constants needs a using-declaration here, because the usage code is now returned by the parser.

The edge cases must survive the move. --help wins even after other accepted arguments. A trailing --module with no value falls through to the "--" rejection. A second positional argument is rejected. --setup combined with a file name, or neither given, is a usage error. The help goes to stdout for --help and to stderr for errors. fileName points into argv, so it has to stay a plain pointer and not a copy. The new header's own includes for the functions it uses, such as fputs and snprintf, probably need a look. Whichever build files list these sources likely also need the header path.

Tests should drive ParseArguments directly. They should check the return status and which stream the help goes to for each case above, and that --module overrides the seeded path. They should also pin the ExitFor mapping, including -2 and other values going to 3, and Printable's escapes of \r, \n, 0x01 and 0x7F, with printable text passed through unchanged.